The References page is a bare list widget that keeps its own side tables of rows and locations. We want it to become a shared results page that other lists of places, such as the last build's errors and warnings, can reuse. That page needs a general "place" type of its own. The name `Place` is already taken by the small path-and-caret record used for jump history and for showing a file at the caret, so the two would clash. The jump-history record should get a name that says it is a caret's spot. Navigation, Back and Forward must behave exactly as they do now.

Today `Place` is a plain struct with a `path` and a `TextPosition at`, and it has a defaulted equality. `JumpHistory` keeps two deques of them, newest last. `NavigationShell` uses it for `caret` and `show`, and `NavigationCommands` passes it through `JumpTo`, `AskAtCaret` and `GoToOneOf`. The code navigation window reads and shows it through `Caret()` and `Show()`. The tests for the commands and for the history build it directly with brace initialisers and compare it with `EXPECT_EQ` and `ASSERT_EQ`.

The need comes from the References page. It is a `QListWidget`, with `shownReferences_` and `referenceRows_` held beside it so that a row can be turned back into a location. I want to replace that with a reusable page of places that build messages can also fill. The record that page shows is naturally called a `Place`, and the window header will have to forward-declare it next to the page class. One name cannot mean both the caret record and the results-page record. I could put the new type in a namespace or give it the awkward name, but the jump-history type is the narrower one. It is only ever about where a caret sits. So renaming it to `CaretPlace` reads well at every use, and it leaves the plain word for the broader idea. For the same reason I am renaming the server's `Diagnostic` to `ServerDiagnostic`, so it is not confused with build diagnostics.

The rename itself is mechanical and should change no behaviour. The struct keeps the same two members in the same order, so aggregate initialisation such as `{"/mod/a.c", {3, 7}}` still works. The defaulted `operator==` just has to name the new type. `Push` still skips a jump from where the last one landed by comparing with `places.back()`, and that depends on the equality carrying over unchanged. The `Move` signature gets longer, so I am rewrapping it. `JumpHistory::Back` no longer fits on one line and becomes a short block.

The rename has to reach every user. That means the history header and its implementation, the shell's `caret` and `show` functions, and the command methods. It also means the window's `Caret()` and `Show()`, the lambda in the commands test that records shown places, the test fixture's `caret` and `shown` members, and the randomised history test that walks pages like a browser. I probably also need to look through the window's source for any local `Place` variables, so that the new results-page type does not take them over by accident once it exists.

For the tests, nothing new needs pinning at this step. The commands test should still show the same things. A jump to a single definition lands at column 5. A choice among several places moves the caret, and no choice leaves it where it was. Back and Forward walk across files, and a jump from the References page returns with Back. The randomised history test should still agree with its model. Once they compile against the new name and pass as before, the rename is confirmed to be behaviour-neutral.